The companies registry window is tied directly to the main application window. It takes the master form as its owner, reads its connection from it, and after every save of a company or a year it calls a helper itself to refresh the program's working lists. The other registry windows are moving to a shared workspace object as their owner. This window has to follow them: it should open against the workspace, use the workspace's connection, and stop refreshing the working lists by hand. Saves should still reach those lists, through the workspace's own notice of changes.

Today TfrmAziende's constructor takes an app::TfrmMaster pointer and passes it to RegistryWindow. Both datasets, Aziende and Anni, are built on master()->Conn. The window connects afterPost on both to AziendeAfterPost. That handler ignores a post from the Search state and otherwise calls refreshWorkingLists(master()), which comes from the WorkingLists header. The window therefore knows the main form's type, and it knows that companies and years feed the working lists.

RegistryWindow is changing underneath it. Its constructor now takes a workspace::Workspace reference and keeps it in m_work, and the accessor becomes work(). FormCreate gains a call to announceSaves before the datasets open. Clienti, Fornitori and Partite already build on work()->Conn. This window has to match: it takes a Workspace reference, drops the Master include in favour of the workspace header, and builds Aziende and Anni on work()->Conn. I could keep AziendeAfterPost and simply point refreshWorkingLists at the workspace. That would keep a second path to the same refresh, though, and the shared base now announces saves on the window's behalf. So I drop the two afterPost connections, the handler, and the WorkingLists include. A short comment stays where the connections were, saying that the saves reach the working lists through the workspace's news.

The edge case is the Search-state filter. The old handler skipped posts made in Search. I need to confirm that whatever the workspace does with announced saves also ignores those posts, or searching would start refreshing the lists. I also need to confirm that Anni, the detail dataset, is announced and not only the main dataset. Otherwise saving a year would stop refreshing the lists. The AziendeBeforePost check and the close check on Anni stay as they are. The header and every caller that builds TfrmAziende with a master pointer have to change to pass the workspace.

A test should open the window on a workspace, save a company and then a year, and check that the working lists refresh once for each save. It should also post while in Search and check that nothing refreshes, and it should check that the datasets use the workspace's connection.